The ffprobe call in Fingerprint is wrapped differently from the layout the project's automatic formatter produces. A format check would flag it, and any unrelated edit here picks up reformatting noise. It should match the formatter's output, with behaviour unchanged.

Fingerprint builds its text by running ffprobe with a fixed argument list: verbosity error, the show_entries selection for codec_name, width, height, sample_rate and channels, csv output with no prefix, and the file. Right now the arguments hang off the opening parenthesis of ToolOutput, aligned under the brace. The formatter prefers to break straight after the parenthesis and pack the list onto two continuation lines, so this call is probably the only thing it still complains about in this spot.

I will rewrap only that statement, keeping every argument string and its order exactly as it is. That way the ffprobe call and the fingerprints it yields stay the same, and I don't change any tests. The ffmpeg framemd5 loop below keeps its current wrapping, since the formatter accepts it. I will check the result by running the formatter and confirming it leaves the file untouched.